A second way of scaling a decimal by a power of ten, done by moving the decimal point, needs checking against the existing scaled-decimal writer. The check must cover every input in the scaling test: same output, and declining in the same cases. Today nothing compares them, so the two could quietly drift apart.

The test ScalingGivesPrintfOfTheDoubleProduct takes each number and power, checks that power_of_ten_of(factor) matches the power, and calls write_scaled_decimal into a buffer of kFixedTextRoom. When that writer returns nullptr it skips the case, and otherwise it goes on to compare against printf of the double product. The point-moving writer, write_moved_point, is meant to give the same text without any arithmetic. The cheapest reliable oracle is the existing writer on the very same inputs, so I compare against it rather than building a separate expectation from printf.

The comparison has to happen before the early continue so that cases write_scaled_decimal declines are still covered. A mismatch means one returns nullptr and the other does not, or both write but the text differs. The report names the input text, the power, and what the moved point produced, or "(declined)" when it returned nullptr. Both buffers are kFixedTextRoom long, so the new writer must respect that same room.